The log file code works out its folder, base name, extension and backup name by cutting raw strings by hand. It treats both "/" and "\" as separators, which is not how the program's path type reads the same text anywhere else. In web-server mode, an executable path with no folder part is glued straight onto the web-server log folder with no separator between them. Log names, the ".bak" backup, LOGPATH and the executable's folder should follow the same path rules as the rest of the program, so every part of it names the same files.

Today this file keeps two private string helpers. lastSeparator is find_last_of on either slash, and extensionDot is the last dot when it comes after that separator. The LOGFILE constructor, prepare, LOGPATH and executableFolder all slice native() text with them. serverPath_ and executableFolder keep a trailing separator because they take substr up to sep + 1. LOGPATH cuts just before the separator. The backup name swaps everything after the dot for "bak", or appends ".bak" when there is no dot.

The web-server branch is where the hand-cutting actually goes wrong. It starts the substring at the separator itself, not one past it. So the piece it passes to withSuffix begins with a slash, and the join works only because of that. When the base has no separator, start is 0, and the bare stem plus ".log" is stuck onto webServerLogFolder() with nothing in between. A second problem is that a backslash inside a file name is read as a folder break here, while the Path type elsewhere probably does not treat it that way. The same text can therefore name different files depending on which code reads it.

Other places in the project are already dropping their own lastSep, withoutExtension and trailing-separator helpers in favour of the Path type's parent, stem, name, withExtension and the / join. I'll do the same here rather than patch the off-by-one in the web-server branch. Fixing just that one spot would leave a third copy of the separator rules, and they would drift again. The constructor becomes short. serverPath_ is the executable's parent. A name whose parent is empty sits beside the executable via serverPath_ / name; otherwise the name is used as given. The web-server file is the log folder / (stem + ".log"), and the normal file is base.withExtension(".log"). The backup is fname_.withExtension(".bak"). LOGPATH returns fname_'s parent, or fname_ itself when that parent is empty, which keeps its current fallback. executableFolder becomes executablePath().parent().

Some edge cases need care. serverPath_ and executableFolder will probably no longer end in a separator. Any caller that builds paths by appending strings to them, rather than joining, needs a look. The "." in dotted names is the next risk. The old rule made ".hidden" into ".log", taking the leading dot as the extension. withExtension probably follows filesystem stem rules and gives ".hidden.log" instead. A name ending in a bare dot should still come out as "name.log". A log name that contains a backslash will now stay one file name rather than pick a folder.

Once the helpers go, nothing in this file uses lastSeparator or extensionDot, so both can be deleted. I should also check that the header comment on the constructor still describes the rule: a bare name lies beside the executable, and a name with a folder stands as it is.

Tests should pin down several cases. With no name, the log is the executable with ".log" in place of its extension. A bare name lands in the executable's folder, and a name with a folder is left where it is. In web-server mode, an executable with a folder and one without both give webServerLogFolder()/stem.log with exactly one separator. The backup is the log name with ".bak". LOGPATH returns the folder with no trailing separator. executableFolder matches the executable's parent. A dotless name and a leading-dot name should each have a fixed expected result.